This task test file pulls in the whole vantor namespace with a using-directive at global scope. It also splits its tests over two separate anonymous namespaces for no clear reason. The tests should live inside the project's own test namespace, like other test files are probably meant to, so names resolve the same way as in library code and the file stays tidy.

At present the file opens with `using namespace vantor;` at global scope and then an anonymous namespace holding `counting_task_t` and the TaskAlien tests. That anonymous namespace closes after the `ThreadingStartupPrimesTheMainThread` test. A second one then opens just for the TaskDeathTest case. The directive leaks every vantor name into the global lookup of this translation unit, and the split namespace is needless noise. I'll wrap everything in `namespace vantor::test` with a single anonymous namespace inside it. Because `vantor::test` is nested in vantor, `task_t`, `current_run_context` and the rest still resolve unqualified, so no test bodies need to change.

A file-scope directive that stays alongside the new namespace would still leak names, so I'm dropping it rather than keeping both. Merging the two anonymous namespaces keeps `counting_task_t` visible to the death test, which already uses it, so nothing about which names that test can reach changes. gtest's TEST macros work inside a named namespace. There is no behaviour change to check: the suite should just build and pass as before, including the check that priority 4 stops.